Three test files each build their own copy of the same panel fixture for running command-line words. That fixture moves into a temporary folder, hooks the tick to the test clock, and feeds words with a sleep that advances the clock and a counter for end requests. It also offers helpers for writing flic files and reading controls. The copies have already started to drift, and any fix must be made three times. I want one shared fixture that the word tests all use. I also want the touched test files to follow the project's include order and formatting.

Right now the words test fixture in this file derives from PanelTest and carries everything itself. Its constructor saves the current folder, moves into a TempDir, and sets the form's tick to return services.clock. Its destructor moves back. It has a Run that builds a CommandLineSetup, where sleep adds to services.clock and endApplication bumps endRequests, then shows the form. It also has a WriteFlic that picks speed 2 for magic 0xAF11 and 30 otherwise, and Bar and Checked readers. RunAgain rebuilds the same CommandLineSetup a second time by hand. The absolute-path words test and the options-kept test each hold a near copy of this. The absolute-path one skips the folder change, and its WriteFlic returns the full path. The options-kept one has a Words that sets the command line without showing the form and without an endApplication hook.

The cause is that no shared fixture exists in the panel fixture header, so every file that needs words grew its own. I will put one fixture there, derived from PanelTest, and have all three derive from it. It will cover the folder change, the tick, the temp dir, endRequests, a Words that only sets the command line, and a Run that calls Words and then shows the form. It will also supply a WriteFlic that keeps the optional magic and returns the path, Bar and Checked, and probably the settings helpers the options test used: Store, Z and the file-bytes reader. With that in place, this file's fixture shrinks to RunAgain alone. RunAgain can clear CommandLineDone and the boxes, call Words, and activate under RunGuarded, with no setup block of its own.

I could instead make the absolute-path fixture a thin subclass of this file's fixture. That would tie one test file to another's internals, though, and the options test would still need its own. A base in the shared header is the place both already include.

The differences between the copies need care. The absolute-path test will now run inside the temp folder. It only passes absolute paths, so the folder change should not matter, but I want to confirm that. The options test's Words will now also install an endApplication hook. That only counts requests, so it should not change what those tests see. The options test keeps its own WriteFlic overload that takes a record list. In C++ that hides the base WriteFlic within that class, which is fine as long as it never needs the base one, and I will check that. StoredValue stays local there, and so does its key-down helper.

Alongside this, the includes those files no longer need can go: command_line, flic_writer, filesystem, fstream, sstream and settings_store, wherever the shared header now brings them in. Here, base/errors.h moves into sorted position. Some long lines get reflowed to the project's formatter: the binary script string, the rfind expectation, the option-word list and the trailing comments. The playback stress test's own palette installer, screen output and looping host look like the same problem one level down, so they become a shared player rig. That test's Play becomes a member of a small struct over the rig, and it sets the rig's loop flag instead of overriding LoopChecked.

No behaviour under test should change, so the existing tests are the check. The delay-then-play case still needs to advance the clock through the shared sleep, and the close case must still leave the stored settings bytes untouched. RunAgain must still run a second set of words on the shown form, and the absolute-path test must still see one end request and no boxes. If all of these pass unchanged after the move, the shared fixture matches what each copy did.